The table editor asks "Save Table File?" every time it closes, even when nothing in it was changed. That needless question interrupts closing, reloading a table and quitting. It should be asked only when the editor's text differs from the file as it was read or last saved.

Today, closing the table editor (directly, on reload of the table, or on quitting the main window) always asks whether to save its text. I am changing this so the question appears only when the text differs from the file as read or last saved. Typing and then taking the typing back should count as unedited. The reload test in this file opens the editor and expects exactly one "yesno:Save Table File?" before reloadTable reads the new file. Once the change lands, an untouched editor would close silently and that count would drop to zero.

The test is meant to show that a stale editor is closed first and asks about its edits. So I give it a real edit by appending "42=R" to txtTblFile before the reload. I also reword the comment to say the editor asks "about its edits". The No answer must still leave the file just read alone. The relative-search test needs the same kind of edit, and the table tests that relied on an unedited close asking now save with saveNow and expect no question.